Our test programs and benchmark tools talk to the laser link by calling its blocking query and set-command methods directly, dozens of times across many files. This ties every test to the link's current calling form, so any rework of how exchanges run means touching each caller. I want all test and tool code to reach the link through a single shared way of doing one complete exchange and getting its result. Results, failure reporting and timing figures must stay exactly as they are today, so the benchmark numbers remain comparable.

This benchmark calls `host.link.query` and `host.link.setCommand` directly. It warms up with a `ReadSetCurrent` query. It times single `ReadSetCurrent` and `ReadRepRate` queries inside `QElapsedTimer` windows and compares them with the same query sent through the server. It resets the current to 0 with `SetCurrent` before each ramp, and it reads the set current back into `t` after the remote ramp. The tests do the same against `ModComm`: they check the returned optional for a missing reply, and they check the bool returned for an acknowledged or refused set, such as the 70000 value that does not fit a 16-bit word.

The reason for the shared route is, probably, that the link's exchange methods are about to change shape. They may become event-loop driven, or they may report in some other way. Tests that need a plain "send, wait, get the table" step then need one place that keeps that meaning. I prefer two free helpers in a shared test fixture header, `fixture::Query(link, code, count[, params])` and `fixture::Set(link, code, values)`, over rewriting every call site against whatever the new API turns out to be. With the helpers, the adaptation lives in one file and the call sites read almost as they do now.

The helpers must keep the existing return types. `Query` must yield the same optional reply table, because callers dereference it, index it and use `value_or(ReplyTable{})`. `Set` must yield the same bool. The helpers must accept plain integer codes such as 8, 127 and 26 as well as `Cmd` values, and they must accept the optional parameter list, as in the memory read with `{240, 15 * 256}`. In this file the calls sit inside the timed windows, and the bare figures are compared against the server figures. So the wrapper must add nothing measurable and must not send extra frames, or `counter->chars` and the wire-time estimates would drift. A query with no reply must still come back empty without waiting longer than the link already does, since the lost-line test checks that the elapsed time stays under `timeoutMs()`.

Every file that uses the helpers needs the new include. The remote rig probably also has to wait until the link is idle after the login click, so that no exchange is still in flight when a test starts. A test should pin down that the helpers match the direct calls: an empty result on `NoReply`, false for a value that does not fit, true with the readback value after a good set, and the same frames written.